Building a report that carries a count takes two steps today. Callers build the record, then set its count field by hand. The verify step's `note` and the check's `print_line` both do this. It is easy to forget, and a report could go out with a count of zero. The `judge` function also repeats the same "add the step's line, and stop if it failed" sequence for the map and for the AAS file. Please make a count part of building a report, and make `judge` read as one plain sequence of steps. The lines it prints, and where it stops, must not change.

`report_of` takes the message, step and path, and leaves every other field empty. Both `note` here and `print_line` in the check set `r.count` afterwards. I'll give `report_of` a trailing `count` argument that defaults to 0, so existing callers keep compiling unchanged. Then `note` passes `count` straight in, and `print_line` collapses to a single return. I'm adding it after `path`, not as an overload. That keeps one constructor for the record. `note` passes an empty path explicitly to reach it. Other callers of `report_of` elsewhere probably don't need touching, but a quick search for other hand-set counts is worthwhile.

In `judge`, the pattern of pushing `step_line(what, failure)` and then checking `failed(failure)` appears twice. I'll fold it into a local lambda `passed` that appends the line and returns whether the step succeeded. The map step returns early when it fails. The AAS step gates the bots step, so bots are only judged when the AAS was read. The arena lines and the missing-arena line ignore the return value, as they do now. Every arena gets its line, and there is no early return before the `has_aas` check. The inner loop that scans `out` for the `FS_FOpenFileRead: <arena> (found in '` prefix becomes `std::any_of`, with the same test. That needs `<algorithm>` if it isn't already included. The no-AAS branch still pushes `passed_line("bots", msg::verify_no_aas)` and returns. The old reuse of the `failure` variable for the AAS and bot outcomes goes away.

Output must be identical, so tests should pin down the line sequence in each case. A failed map should produce exactly one line. Some unread arenas should still be followed by AAS and bots lines. A map with no arenas should give the missing-arena line. A failed AAS read should produce no bots line. A report built by `note` or `print_line` with a nonzero count should keep that count.